The UI driver tool still offers a "file-dialog" command that answers the program's file-open dialog by typing a path and pressing Open. It depends on guessed control IDs for the file name box and a window titled "Open", which makes it fragile across Windows dialog templates. The command should no longer be offered. Any script that relies on it should be updated, and every other command should keep working as before.

Right now fileDialog waits for a shown window titled "Open" with class #32770. It then tries two control IDs, 0x47C (cmb13) and 0x480 (edt1 in older templates). It sends WM_SETTEXT with the first argument to every box it finds and throws NotThere if it finds none. Last, it posts WM_COMMAND with IDOK and waits for the dialog to close. The command is registered in kCommands as "file-dialog" with usage "PATH [TIMEOUT_MS]" and takes one to two arguments. All of this is a guess at the common dialog's layout. The title match ties it to one caption, and filling both boxes is a hedge, not knowledge of which one the dialog actually reads.

I could harden it by finding the edit control some other way. But that keeps a fragile path alive that probably nothing should depend on, so I am dropping the command completely. I am removing the function and its entry in the kCommands table together, so the table never points at a handler that is gone. The helpers it used (waitForWindow, findShownWindow, sendTo, waitClosed, NotThere) are still used by other commands as far as I can tell, but I should check that none of them ends up unused.

Scripts or tests that call "file-dialog" need to be found and changed. Any usage text or documentation that lists the command needs updating too. I also need to check what the dispatcher does with a command name it doesn't know, because that is what old callers will now hit. A test should confirm that "file-dialog" is rejected the way any unknown command is, and that nearby commands like msgbox-ok and tray still dispatch unchanged.